When a binary-protocol upload targets a slot that is still busy, the server holds the device lock for the whole wait. Until the slot frees up, JSON-RPC requests such as getFirmwareVersion get no answer. Uploads should wait for their slot without blocking the rest of the server. JSON-RPC must keep answering during the wait, and the upload must still finish normally once the slot is released. The end-to-end binary-protocol test should check this behaviour. The test that one connection is served at a time should also stop depending on such long holds.

Today the TCP side of the device goes through single calls, stream and upload. Each takes a whole pulse list and holds the shared device lock until it returns. When the target slot is busy, that call sits in a wait with the lock held. The HTTP JSON-RPC server shares that lock, so it stalls for as long as the slot stays busy. The fix belongs in the device and connection code: uploads are filled in pieces, and the waits sleep with the lock released. Here I only need to pin the observable behaviour from outside the process.

In the upload/stream end-to-end test I first turn fill_blocked off, so the earlier not-started case doesn't interfere. Then I mark slot 0 busy through the simulator control channel. I start a TcpClient upload into slot 0 on a std::async thread and sleep about 300 ms so it is actually waiting. I then issue a JSON-RPC getFirmwareVersion over HTTP on port 8050. The reply body must contain a result. The upload future must still be pending at that moment, or the test isn't proving anything. After I clear slot_busy, the upload has to return a payload whose UploadResult value is 0. I use -9 as the sentinel when there is no answer or no payload, so a missing reply fails loudly.

This needs the HTTP test helper included, plus future and thread. The registers header is probably moving from the device directory to the hardware directory along with the other sources, so the include path changes here too.

In the one-connection-at-a-time test, the check that the second client gets no answer while the first is connected currently waits 1500 ms. I shorten it to 500 ms and reword the message to "within the first one's turn". I don't rely on the server holding off longer than that, but the short window still catches a second connection being served early. A risk in the new test is timing: the 300 ms sleep assumes the upload reaches the busy-slot wait by then. If the upload hasn't reached that wait, the JSON-RPC check still passes but proves less.